Every time a Calc automation session ends, soffice leaves a pipe socket behind in /tmp. The profile folder is cleaned up, but the socket is not. Over many sessions these sockets pile up in /tmp. If a program using the library crashes, it leaves an orphaned profile and also a stale socket that nothing ever removes. I want session shutdown to remove the socket along with the profile. I also want the startup sweep for leftovers from dead processes to cover these sockets, so that long-running or frequently restarted users do not litter /tmp.

Today `CalcSession::connect` calls `removeAbandonedProfiles` on the temp directory. That function walks the directory, looks for names starting with "tabulix-calc-", and uses the process id embedded after that prefix to decide whether the owner is gone. `kill` ends the process and removes `profileFolder_`, and that is all it cleans up. The pipe name is "tabulix-calc-" plus the unique suffix. soffice creates its socket as /tmp/OSL_PIPE_<uid>_<pipe> and does not remove it when it is ended. The socket always lands in /tmp, even when `fs::temp_directory_path()` points somewhere else, and its name starts with "OSL_PIPE_" rather than "tabulix-calc-", so nothing ever deletes it.

I'll add a small helper that builds that socket path from `getuid()` and the pipe name. I'll store the result in a new `pipeSocket_` member during connect, and `kill` will remove it next to the profile folder. Rather than write a second scanner, I'll generalise the existing one into `removeAbandoned`. It will strip the "OSL_PIPE_<uid>_" prefix if a name has it, then apply the same "tabulix-calc-" and pid check as before. The socket name embeds the same suffix as the profile folder, so the liveness test is shared, and only sockets for the current uid are touched. Connect then runs the sweep on the temp directory, and on /tmp too when that is a different directory. In `kill` I'll give both removals the same `error_code`, so a failure is ignored and does not throw. Both fields are cleared unconditionally.

Tests should check that a normal connect and kill leaves no OSL_PIPE socket for the session. They should also check that a fake socket file named with a dead pid is removed on the next connect, while one carrying a live pid, or another uid's prefix, survives.